Today rename_at always fsyncs the folder after every rename, so a caller doing several renames in one folder pays one sync per rename. It also can't choose to sync the folder once, after all of them. Renaming should stay no-replace, and the caller should decide when the folder reaches the medium. The header should also document the -EINVAL a file system returns when it cannot honour no-replace.

Right now rename_at calls renameat2 with RENAME_NOREPLACE. If that succeeds, it loops fsync on the folder fd until the result is not -EINTR. Tying the sync to the rename means every rename costs a folder flush. A caller that renames several entries in the same folder only needs one flush at the end. A caller that already syncs the folder for other reasons flushes twice. I could add a flag to rename_at, but a separate sync(fd) that keeps the EINTR retry is simpler. It also works for files, not just folders.

rename_at becomes a bare renameat2 with the same bad_name checks. Its comment now says -EEXIST for a name that exists and -EINVAL where no-replace is not supported, and that durability needs a sync of the folder. Every current caller of rename_at still needs checking: any that relied on the implicit fsync must now call sync on the folder itself. The test should stop expecting an fsync after a rename. It should check that both rename attempts reach renameat2 with the name "a".